The calculation tests and the main-loop tests each carry their own copy of the same fixture code. That code makes a temporary result file, points `reportfile` at it, reads back what was written, and at teardown checks that the file parses as JavaScript before deleting it. The copies already drift apart: the temp-file prefixes differ, and only one fixture can empty the file between table cases. I want this handled once in the shared test base, so that any fixture can get a checked result file with a single call and read its contents the same way.

Right now CalcTest and MainLoopTest each build the result file in SetUp the same way. They fill a char report_path[64] from a mkstemp template, fdopen it "w+", and assign the stream to reportfile. Each TearDown then nulls reportfile, closes the stream, runs e2e::check_javascript on the path and EXPECTs it to be ok, and removes the file. Each also has its own written(), which flushes, rewinds, reads everything and seeks back to the end. CalcTest additionally truncates the file in next_case with ftruncate. QuilmTest already has a log_ stream and a log_text() that does nearly the same read-back, except that it restores the previous ftell position rather than seeking to the end.

The duplication is the whole problem. The JavaScript check is an invariant over every result file a test writes, so it belongs in one place where no fixture can forget it. I will give QuilmTest three protected members. open_result_file() creates the file and sets reportfile. result_text() returns its contents, or "" when no file is open. clear_result_file() empties it. The FILE* and the path live in result_ and result_path_. A std::string for the path avoids the fixed 64-byte buffer.

For reading, I will pull a file-local stream_text(FILE*) out of log_text and use it for both streams. It restores the saved position instead of seeking to the end. That matches the old written() for the result file, since writes only happen at the end and the position before a read is the end anyway. So I don't expect any behaviour change from the shared helper.

Teardown order needs care. The base TearDown must close and check the result file before reset_quilm_state runs, and it should null reportfile only if reportfile still points at result_. A test may have swapped in some other stream, and that one is not ours to clear. Fixtures call QuilmTest::TearDown last: CalcTest deletes its tree first, and MainLoopTest closes its input and removes its work file first. So the result file stays open and readable for as long as the derived teardown needs it.

Since open_result_file uses ASSERT_*, a failure only returns from that helper, not from SetUp, and the fixture goes on to init_caloper. That is not the same as before, when the ASSERT sat in SetUp directly and returned from SetUp itself, skipping init_caloper. In CalcTest, SetUp becomes open_result_file() then init_caloper(), and next_case calls clear_result_file(). Every written() turns into result_text(), including the one inside lines(). The member report/report_path fields go away. MainLoopTest gets the same treatment, keeping its own input and work-file cleanup. clear_result_file returns quietly when nothing is open, which keeps it usable from fixtures that never opened a file.

The existing tests are the check. Every CalcTest and MainLoopTest case now goes through the shared teardown, so the JavaScript check still runs on each result file. The table-driven cases that call next_case still expect exactly one warning per width and item, so they would catch a truncation that failed to reset. The headers need unistd.h for ftruncate and the e2e support header in the base source file.